The project mixes two naming styles for file-local constants: some use a k-prefixed form such as kHead or kChildFlag, and the rest of the code uses plain snake_case. The HTML page wrapper and its neighbours should follow the snake_case style so the codebase reads uniformly. Behaviour and output must stay exactly as they are.

In the page wrapper, the anonymous namespace holds three constants: kHead (the fixed document head that ends in an opening body tag), kTail (the closing body and html tags) and kDocumentMarkers (the four markers "<!doctype", "<html", "<head" and "<body"). wrap_html_page lower-cases the text and looks for each marker. If all four are present, it returns the text unchanged. Otherwise it reserves space and builds head, text and tail. I am renaming the constants to page_head, tail and document_markers. Every use is inside this function, so nothing outside the file depends on the names. The only things that change are the identifiers.

The same k-prefix cleanup runs through several other files: the pattern tables, the preview suffix, the child flags in the benchmark programs and the test fixtures. The wrapper test has its own copies of the head and tail, and those get the same kind of rename. Its existing assertions should keep passing as they are, because they pin the exact head length of 436, the 17 newlines, unescaped fragments, and the rule that a missing marker means the text is a fragment. No new test is needed, because the behaviour does not change.